The outline-based renderers (pulse, lens, particle, the float outline) each carry their own copy of the extent logic: the staleness check, the space's metrics box, marking the element's bounds stale. Their behaviour can drift apart. The pulse renderer should report the same extent and centre through one shared path.

Today CKTERPulse::GetExtent builds the outline whenever it is invalid, even before checking m_bExtentValid. When the extent is stale, it takes the box of the working outline's region, given a DC and vertices. It sets m_ptCenter from the rest outline's box, uses SetSpaceExtent for the space, then marks the extent current and calls InvalidateElementBounds. Apart from the centre, this repeats what the lens, particle and float outline renderers do.

I am moving the common frame into the base GetExtent and leaving the pulse only a protected MeasureOutline override. It calls the float outline's version (build when needed, then measure the working outline) and refreshes m_ptCenter only when the outline has vertices.

The pulse no longer builds when the extent is already valid. That should be harmless: invalidating or rebuilding the outline also makes the extent stale. The space now skips building too.

Tests should pin down four cases: the extent is the working outline's box, the centre comes from the rest outline's box, the space keeps its centre, and an empty glyph keeps both the previous extent and the previous centre.